Converting a PDF to a comic has no limit on page count. It also has no limit on the total time its many per-page tool runs can take. A huge or slow PDF can run for an unbounded time or fill the disk. The conversion should refuse PDFs with too many pages and stop once the overall conversion time limit passes, each with a clear message.

Today pdf_to_comic splits or lists the pages, sorts them naturally and loops over them. For each page it builds a picture path and runs a wrapper command. The only check between pages is the cancel flag. Nothing caps the number of pages or the time the whole loop takes. I'll reject oversized inputs right after the page list is known, through check_comic_page_count. That keeps the message (the file name, the count and the maximum) in one place, next to convert_comic.

For time, the caller now sets up a WholeFlowLimit around the whole conversion. Each wrapper run stops itself when the deadline passes. I still want the loop to check current_flow_limit() and passed() before starting each page. That way it returns the limit's message instead of spinning through the remaining pages, where every run would refuse to start. The pointer can be null when no limit is set, so I check for that. Tests should cover a PDF just over the page maximum, and a short limit that ends the loop with the limit's message rather than a cancel or a tool error.